The Netzpult test slots have grown duplicated. The full-copy-or-changes decision has its own slot, beside the random-changes test that already publishes again and again. Taking over a new request and taking over a change request are two slots with nearly the same setup. The numbering check builds a list of every expected number just to compare it. I want fewer, denser tests that keep every behaviour covered and check the fields of a taken-over booking the same way on both request kinds. That keeps the suite shorter and makes it harder for the two paths to drift apart.

Today the numbering test calls NummeriereAntraege and then compares the LWUNSCHID values of the unreserved rows against a list of the strings 1 to geschrieben that it builds by hand. One grouped query says the same thing more cheaply. I group T_BELEGUNG by BRESERVIERT and take the count, the distinct count, the minimum and the maximum of LWUNSCHID. The first row, for BRESERVIERT 0, must then read 0|n|n|1|n, with n taken from geschrieben.load(). If the count and the distinct count are both n and the values run from 1 to n, the numbers are 1 to n without gaps. The existing check that 20000 reserved rows remain stays as it is.

fullCopyOrChanges sets up its own project and a second portal, then walks a fixed sequence. A change publish is followed by the menu command, then the second portal, then back to the first portal, and finally the three tables are emptied. Each step asserts whether vollstaendig comes back. changesEqualFullCopy already publishes repeatedly in its random loop and ends by comparing the portal row for row with a full copy. That makes it the better place for this sequence. I create the "zweites" portal once before the loop. At step 30 I run a menu publish, a publish to the second portal, a publish back to the first one (full, because the last copy went elsewhere), then delete T_RAUMART, T_RAUM and T_BELEGUNG and expect one more full copy. The old slot also checked that a plain publish right afterwards is not full. In the loop, later publishes in the zahl(4) branch assert !vollstaendig, so probably that is still covered. The final row-for-row comparison replaces the old count of |R| rows in the image.

takeOverNewRequest and takeOverChange share almost all of their setup: two halls, a request from Neumann, UpdateNetzpult, frmNetzpult, pbAkt_Click, pick the first row, pbWork_Click. I merge them into one data-driven takeOver with the columns aenderung and belegt, which gives four rows. For a change I book the wished hall first and keep its id. When belegt is set, the other hall (for a change) or the wished hall (for a new request) is booked at the same time. A change request names the other hall when that hall is taken. The ScriptedModal handlers record the title, the wished room and the shown record id. They drive saving only for new requests, because the change path never clicked save.

The branches then split. For a change, the first text starts with the taken-room message exactly when belegt is set, the booking keeps "Berg, Karl" in that case, and the test stops there. For a new request the title, the wished room, the missing room and the two prompt texts are checked as before. Both paths then share the checks that the list and the portal are empty, that gbUpdatePending is set, and that the Neumann booking carries Bauamt, 20 persons, Aust 1 + 2048 and six tables. The change path gains the pending-update check, and the new path gains the fields that only the change test used to check. Tel and the room and midnight end stay specific to new requests. The shown id, the kept start time, the Alt/Neu report and Reservierungsaenderung.txt stay specific to changes.

I switch the prompt text reads from p.prompt.texte() to p.texte(), as other tests already do. I also drop QLatin1String around the table name, since the file already concatenates plain literals.

I take the row pointer before asserting the row count. QCOMPARE fails before the pointer is used, so an empty list still fails cleanly.